Handing over mail has become slow on large mailboxes. Every newly handed-over message rewrites the whole mailbox memory file and forces it to the disk, so a pass that takes hundreds of mails does hundreds of full, synced writes. The file is also rewritten when nothing in it has changed. The memory should be written at most once per pass, and only when its contents differ from what was last written. It must still be replaced whole, never left half-written, and stay readable only by the user. Losing the latest memory in a power cut is acceptable.

Today `MarkTaken` inserts the uid into the account's `Taken` set under the `HeaderMemory` lock. If the uid is new, it leaves the lock and calls `SaveMemory` at once. `SaveMemory` builds the JSON of every remembered mailbox for the file and writes it through `QSaveFile`. That gives an atomic replacement, but it also syncs the data to the disk on every commit. The cost is one full serialisation plus one synced write per mail taken, and a save with no change still writes the same bytes again.

I will make `MarkTaken` only record the uid, and leave persistence to the poller, which already saves once per pass. I will update the header comment to say so. I need to confirm that every path that hands mail over really reaches a `SaveMemory` at the end of its pass, including passes that end early. Otherwise taken uids would only survive until the next save. I am not trying to make a mail that is handed over mid-pass survive a crash. The comment I am removing, "kept at once", described exactly that guarantee, and I am choosing to give it up.

To skip writes that change nothing, I will keep a per-file digest of the last bytes written successfully, in a new map beside `Files` in `HeaderMemory`. `SaveMemory` already has the compact JSON in hand, so hashing it with `qHash` is cheap. If the digest matches, it returns before touching the disk. `SaveMemory` probably reads the maps under `memory.Lock`, and the new map has to be read and updated under that same lock; I will check that. A hash collision could skip a write that was needed, but that is very unlikely, and the cost would be a re-read.

I am not keeping `QSaveFile` and its sync. I will write the bytes to a `.part` file next to the target with owner-only permissions, check that the full length was written, flush, close, and `rename` it over the memory file. On POSIX that replaces the file atomically without forcing it to the disk, which matches "complete or not at all". `<cstdio>` replaces the `QSaveFile` include. If anything fails, I warn, remove the `.part` file, and do not record the digest, so the next pass tries again. The digest is recorded only after a successful rename. `ForgetHeaders` must also clear the digest map. Otherwise, after forgetting, a save whose bytes happen to match an old digest would be skipped wrongly.

A test should pin down several things. Marking several mails followed by one save writes a file that contains all of them. A second save with no change leaves the file untouched, for example the same modification time. A further `MarkTaken` followed by a save rewrites it. The file keeps owner-only permissions. A failed write leaves no `.part` file behind, and the next save retries. After `ForgetHeaders`, a save writes again.